When a UI layer has a canvas but no root, or a hidden root, rendering starts a render pass and then skips the rest. The canvas is never applied and the quad batch is never ended. Every 2D render path should open and close its pass the same way. A layer with nothing to draw should still get a complete pass, which may clear the screen.

Today UI::render calls g_render->begin_pass() for each layer with a canvas, and only then checks whether the root exists and is visible. On the `continue` branch, l->canvas->apply() and batch.end() never run, so the pass is left open with the previous view state. ClipObject::render_to_view and Scene::render_2d copy the same begin_pass / apply / quad_batch / end sequence by hand, and the frame-timing loop copies it without the apply. The timing loop even adds its own batch.begin() that the others lack. Swapping the check and the begin_pass call would fix this one spot, but the copies would still drift apart.

Instead I'll put a small scoped object in view2d.h. It takes the render device and an optional View2d, begins the pass, applies the view and hands out the batch, and its destructor ends the batch. Each call site then becomes a single declaration, and every exit path is balanced. The timing loop passes nullptr, so I need to confirm that skipping apply is correct there. I also need to confirm that the object takes over the batch.begin() call that loop used to make, so nothing begins the batch twice. A test should render a layer with a hidden root followed by a visible one, and check that the first still applies its canvas and closes its batch.